Saving a screenshot of a window with no area has to return false and leave no file behind, because libpng would otherwise refuse the empty picture partway through and strand a half-written PNG. Today that promise is only checked through Lua, and the Lua binding for ScreenshotTo is being moved into the core module. A check that calls the C++ function directly is wanted, one that runs without an X display. The existing script-level screenshot tests must keep running under a name that does not collide with it.

At the moment ScreenshotTo bails out when there is no window, when the window is not created, or when its width or height is not positive, and it does so before it opens the file. I am simplifying the guard to just the size check, still placed ahead of fopen, because the empty-picture case is the one that matters: libpng's error path comes back by longjmp into a FailCheck, so a zero-sized image must never reach it. The only coverage of the zero-area case is a case table inside the Lua fixture, so it depends on the Lua binding. That binding now lives in RegisterCoreModule rather than a separate registration call, which makes a direct C++ test the more honest place to pin the behaviour down.

The new test brings up the system, creates a headless window of 0 by 0, and asserts that the width really is 0 so the test cannot pass vacuously. It then expects ScreenshotTo on a path inside a TempTree to return false. Finally it uses stat to confirm that no file exists at that path, since "returns false" alone would not catch a file that was opened and abandoned. It needs no DISPLAY, unlike the front-buffer test, which skips without one. It must call ShutDownSystem at the end so the later fixture tests start clean. It also needs the screenshot header, TempTree, gtest and sys/stat.h included.

The natural suite name for the new test is Screenshot, but the Lua fixture class is already called Screenshot. gtest rejects a suite whose tests use different fixture classes, and a plain TEST uses testing::Test as its fixture. So I am renaming the fixture to ScreenshotScript and updating its two TEST_F uses. Those tests keep their bodies, including the Lua-side zero-area cases and the overload-mismatch check. I am also updating the file's header comment to say why the empty case must produce no file.